Two things go wrong when tracks are handed to the labeller. A person walking towards the camera barely moves across the picture for the first seconds, so their track never passes the travel gate even after the labeller has confirmed a person on it. And when a walker passes a swaying tree, the two regions merge and the tree's long-lived track takes the combined region. The area it sends for checking is then mostly tree. A confirmed alert label should count as movement, and a merged region should be checked where the walker actually is.

Today `Tracker::Update` pairs regions with tracks by score, and a track qualifies only when `travel >= minTravel` and it has lived `gate_.minDurationMs`. Nothing lets a label confirmed on a track change that outcome, so someone walking straight at the camera stays below the gate even after the labeller has said "person". I'll give `Track` a `vouched` flag and a `Tracker::Vouch(id)` that sets it. The gate then becomes `(travel >= minTravel || t.vouched)`, and the age requirement stays as it is. The worker's `CheckLabels` calls `Vouch` for confirmed labels that are in the alert list, or for any label when that list is empty. It happens after `TakeConfirmed`, so it takes effect from the next `Update`.

The merge case needs the tracker to notice when one track has swallowed another. When a walker touches a tree's region, the greedy matching usually leaves the walker's track without a region, and the tree's track gets the combined, taller box. To see that growth I need each track's height from before matching, because matching overwrites `box`. So I'll record `heightBefore` first. A track counts as merged into another when three things hold: the track went unmatched, the other track was matched and grew more than 15% taller (`height * 20 > before * 23`), and more than half of the unmatched track's last box lies inside the other's new box. I use height rather than width because a sideways walker's own trail widens naturally, and that must not count. When the merge holds, I store the grown height in `mergedHeight`. It is cleared once the box height drifts more than a tenth away from it, which is taken to mean the two have parted.

`Front()` uses this. It returns empty unless the track is merged and `Lead()` is narrower than the box. Otherwise it returns the leading half of the lead, at least 1 px wide, placed at the right end when `velocity.x > 0` and at the left end otherwise. The labeller's target carries this front next to the lead, and the labeller's use of it still needs a look on its side. The bench also needs to pass it.

Tests should pin `Front()` down. It should be empty for a walker's own trail and for vertical motion. For a 200×70 box with `mergedHeight = 70` it should be (265,150,35,70) moving right and (100,150,35,70) moving left. In the foliage test, a walker merging with the tree should give the tree's track a front of (150,10,65,130), and the front should go empty again when they split. The id asserted after `Reset` has to change, because the walker now takes an id.